Every localized-string request through the simulated host picks the bundle's language table again, even though the device language rarely changes. The fuzz targets and simulations make many such lookups, so this repeated work costs time. The chosen table should be reused until the language changes.

Today SimulatedHost::localizedString caches only the opened bundle per path, as an optional LocalizationBundle in bundles_. Each call then runs the bundle's localizedString with the profile language. That runs tableFor, which resolves preferred languages against the bundle's lproj tables, and then finds the key. The resolution gives the same answer every time the language is the same, so in hot loops it is wasted work. LocalizationBundle already splits internally into choosing a table and looking up in it, so I expose those two halves: a public tableFor overload and a static lookUp. Its own localizedString becomes a call to both.

I could cache a table per (bundle, language) pair, but one remembered language per bundle is enough. The profile language changes seldom, and on a change we just pick again. I keep a picked flag instead of using a null table as the "not yet" marker, because null is a valid answer meaning "no table, fall back to value or key". Bundles that fail to open still return nullopt. The cached table pointer stays valid because the bundle lives in the std::map node, which does not move. A test should check that after the profile language changes, later lookups return the new language's strings. It should also check that a bundle with no matching table still falls back to the value, or to the key when the value is empty.